The report program shows the measurement and B-scan files as plain lists. There is no way to see a list's readings together as a table, to spot readings under a minimum allowed thickness, or to put a summary of the survey into the Word report. The list's context menu should open a measurements table for the current list. In that table the user can set a minimum thickness. Readings below it should be marked in the list. The table should also be able to send a statistics summary after the last table of the active document.

Today the main form owns two list models, measure_ and bscan_, with a popup menu that can load, save, send to Word and clear. It tracks only currentList_. The table window will be a separate top-level form, and it needs a few things from the main form: the dialog folder, the report's one-line status, and a way to send a summary through the same Word machinery the other actions use, with its message boxes and status texts. So I am exposing DialogFolder, ReportStatusText and SendSummary(SummaryTable, callback) on the main form. I am not copying that logic into the table form. I am also adding a TableForm(kind) accessor, which lets the main form, and a walkthrough driving the real controls, reach the window.

I plan one window per list, created lazily in SurveyTableItemClick and raised when it is opened again. The pointers stay null until first use, so every caller has to check for null. The table should know when its list is being filled. currentList_ is not enough for that, because the user can switch lists during a reading. I am therefore adding readingList_, set in the link's clearList hook before the list is cleared. UpdateReadingState then tells each table whether its own list is being read, and a newly opened table gets the same state straight away. The menu entry is enabled only when the list has entries. The list rows show a warning icon for readings below the minimum. closeEvent has to close both tables, because a top-level window left open would keep the program running.

A test should cover several things. It should open the measure table from the context menu and set a minimum of 5 mm. It should send the summary and wait until no report actions are pending, then check that the report shows the summary heading. Opening the table a second time should return the same instance. Closing the main form should also close the tables.